An OBJ face corner written as "3/ 4294967301", a slash then a blank then an index past the int range, gets past our text filter. The loader reads those digits twice, as a texture index and as an extra corner. Such indices should be caught like any other wrapping index. Long files must still be read line by line correctly.

Today ObjTextFilter pulls one line at a time from the source into line_ in readLine, and checkVertex and checkFace scan it from an offset. checkFace probably treats a corner as ending at the slash, so digits after "/ " are not seen as an index of their own. The loader, though, reads them both as the texture coordinate and as a fourth corner. The check has to follow the loader's reading: note every [first, last) span of digits that wraps, including one after "/ " and blanks, and hand the line on with each span replaced by indexPastAnyList.

While reworking this I also stop handing on a line at a time. The filter reads the source into a 64 KiB buffer (in_, inBegin_, inEnd_), splits lines there, and collects them in out_. This brings edge cases. A line split across two reads must be joined in line_ before it is checked; otherwise "f 1 2 4" followed by "294967301" passes as a valid face. Lines may end at a CR, and a CR that ends one read may be followed by an LF at the start of the next, which skipLf_ has to swallow. The tests pin down the "/ " case, where the loader leaves out the quad it builds, and a face line placed across the 64 KiB boundary, cut after the first digit of its long index, giving one triangle and one "dropped:1" warning.